Through the console, the running menu can be destroyed (`call state.destroy`) and then made to exist again (`set state.exists true`). A click at the title or the briefing after that still tries to fly out pictures that no longer exist. A menu in that state should take no clicks. Restarting with `resetState` should bring the menu back with its pictures.

MenuState::destroy currently just calls kestrel::KsState::destroy. Because the menu is made to exist again afterwards, update keeps running. It reads KsG::mouse->get_justPressed(), and if okStart or okContinue is still set, it calls leaveTitle or leaveBriefing. Those tween pictures that destroy has already released. I plan to record in a `_destroyed` member that the menu has been destroyed, clear both flags in destroy, and gate the click on `!_destroyed` in update. Clearing the flags alone would probably be enough. The explicit gate keeps any later code path that sets a flag again from reviving clicks on a torn-down menu, and the comment explains why. FullscreenKey::update still runs, as before.

A test should reach the title and then the briefing. At each, it checks that a flag is set, types both console lines, clicks, and runs past the fly-out. It then expects both flags false and nothing thrown. After `resetState`, the title should have a graphic again.